When a rewrite command runs over a range and changes nothing, the undo history still keeps the copy of the old bytes it saved before running. That adds a useless undo entry and uses up journal memory. A no-op rewrite should leave the history as it was.

DocumentEditor::Rewrite opens a StepScope and calls RecordOverwrite for pos and n before running the callback. That order is forced, because the old bytes must be copied before the buffer is overwritten. When the callback returns zero, Edited is skipped, but the recorded change stays in the open step, and its Footprint stays counted. Recording after the callback is not possible. Comparing against a scratch copy would cost as much as the journal copy itself. So I record as now and take the entry back when it turns out to be pointless. I am also dropping Fits from the header, and I still need to check that nothing calls it.

The journal gets OpenChangeCount and DropOpenChangesFrom(index). The second one pops changes from the back of current_.changes until the size is back to index, and subtracts each one's Footprint from current_.footprint. Rewrite takes the count before recording. This way, changes already in the same open step survive. If RecordOverwrite recorded nothing, the loop simply does nothing. Whether StepScope then commits an empty step still needs a look.

A test should run a rewrite whose callback returns zero, then check that CanUndo is unchanged, that no step was added, and that the footprint is back where it was. It should also check that a rewrite which does change bytes still undoes correctly.